In the Grundbuch overview dialog, pressing OK only deals with the cell currently being edited in the table. Other input fields in the dialog that hold invalid values are not checked, so bad data can be saved. OK should validate every field before accepting.

Right now OkButClick only checks whether ansicht_ is still in edit mode. If it is and beendeEingabe() fails, the handler returns. Apart from that open table cell, nothing else in the window is validated before the code reads ansicht_->tabelle() and collects changed TGrundbuchlagen. Any other widget with a pending or invalid input is never looked at.

Instead of adding more special cases here, I want to use a shared validation routine from a widgets header, called as FelderPruefen(this), that checks all input fields of the window and returns false on failure. The early return stays as it is. I still need to confirm that FelderPruefen also finishes or validates an active edit in the table, so the current behaviour isn't lost. If it doesn't, I have to keep the beendeEingabe call as well. A test should cover two things: OK with a rejected in-progress cell edit saves nothing, and OK with a valid table but some other invalid field also saves nothing.